Faces whose corners lie very close together, or that double back along one line, are judged wrongly. Before the crossing count runs, the outline is rounded onto a coarse grid across its larger side. Corners that the floats tell apart can then merge into one. The count decides a face is simple and hands it to the tessellator, which sees the real coordinates and chews on it for minutes. The count and the tessellator should judge exactly the same corners, as the floats have them. Then faces that really cross themselves thousands of times are caught and drawn without the tessellator.

Today snapOutline puts every corner on a grid of whole numbers from 0 to 2^24 over the outline's larger side, with kGridBits fixing that resolution. The point of the small grid is that every product the sweep forms fits in 128 bits. The cost is that an outline with two far corners and hundreds within 5e-8 of a third collapses: the count sees one corner where there are hundreds. The tessellator, though, is handed the real doubles and finds thousands of crossings that the count never charged for. The same loss hides how often a zigzag runs along itself. The judge's verdict and the tessellator's work disagree because they look at different points.

The fix is to make the grid exact rather than coarse. Every float is a whole number of steps of 2^-149 and lies below 2^128. If I move the outline so its low corner sits at 0, I can pick the coarsest power-of-two step on which every corner lies exactly, with no corner rounded. Corners a float tells apart then stay apart, and every turn is judged as the floats have it. I keep the step, the grid's origin in low, and the bit count of the largest coordinate in GridOutline, since later stages need them.

A fixed finer grid would not do. Floats span too many binades for any fixed width narrower than five 64-bit words to be exact. Always using big integers would make every face pay for the rare extreme one. So I split in two. When every coordinate on the grid is below 2^62 steps, corners are long long and a turn of three corners still fits in 128 bits, with crossing points in 512. Otherwise the corners go into wideCorners as five 64-bit words, with turns in 10 words and crossings in 40. The wide flag says which vector is filled. Because callers can no longer rely on corners.size(), GridOutline gets a size() over origin, and the judge must use it.

The tessellator works in doubles, so it must be fed the same points the count judged. tessellatorPoint gives corner k as its offset from the grid's 0 where that offset is a double. Where it is not, it gives the float itself. Either way it is scaled by a power of two to about 2^24 across, a scaling that loses nothing. I move turnOf up beside it, since it belongs with the outline rather than with triangulation.

Several things have to follow. countingBytes and triangulationBytes take the wide flag, because wide corners and their exact products hold far more memory, and FaceJudge passes outline.wide to both. The sweep and the Monotone triangulator probably become templates over the point type. Monotone can no longer rebuild a crossing's place with long doubles from int corners. It should compute how far along its edge a crossing lies from exact parts, keep each crossing point, and judge turns of vertices exactly. beginTessellation should fill its coordinates through tessellatorPoint. Edge cases still hold: a NaN coordinate makes snapOutline return false, repeated corners and trailing repeats of the first corner are dropped, and an outline of one repeated point has nothing to judge.

The face-set test should pin the new verdicts down. The 400-corner cluster should no longer reach the tessellator and should be reported on the error stream as crossing itself too often, then drawn as a fan of 402 corners. The back-and-forth line should likewise be fanned at 1000. The 2,000-corner case should be drawn as an Extrusion's walls, with the cap left out. The coastline, comb and spokes should keep their old results.